Every characteristic-update handler in the Bluetooth connector opens with the same copy-pasted guard. If an update error is present, it goes to the delegate and the handler stops. Otherwise the handler reads the value and, for most handlers, reports ErrorBluetooth::characteristicValue when the value is missing. This repetition appears in the heart-rate handlers and in the Kelo handlers. It is easy to get slightly wrong in a new handler. I want that prologue written once and shared. Each handler's observable behaviour should stay exactly as it is today, including which handlers stay silent about a missing value.

Today getHeartRate, getRRInterval, getKeloDeviceRRInterval and getKeloDeviceModeTest all start the same way. A present error goes to delegate->didGetError unchanged and the handler returns. The handler then reads characteristic->value(). If that value is empty, it reports toError(ErrorBluetooth::characteristicValue) and returns. getKeloDeviceModeState and getKeloUTC forward the error the same way but deliberately say nothing about a missing value. They return quietly when the value is absent or too short (under 4 and under 7 bytes respectively). Every branch checks that the delegate is non-null before calling it.

I'll put one helper in the connector namespace, next to valueDescription. It takes the delegate, the characteristic and the optional error, and returns the value or nothing. A reportMissing flag, defaulting to true, covers the two quiet Kelo handlers. I prefer a flag over two separate helpers because the error-forwarding path is identical and the only difference is that one report. When there is an error, the helper returns nullopt. That keeps callers simple: `if (!value) return;` covers both the error case and the missing case. The quiet handlers keep their existing combined size checks untouched. The include of ErrorBluetooth.hpp moves into the helper's file, and the handler files drop it since they no longer name the error directly.

There are a few edge cases. An error arriving together with a value must still stop the handler, and the helper's early nullopt guarantees that. A null delegate must not be dereferenced on either reporting path. A missing value with reportMissing false must produce no delegate call at all. The Kelo handlers' later logic, such as reading (*value)[3] for test mode and the byte checks in getKeloUTC, sees the same data as before. The helper returns the characteristic's value as is.

Tests should pin down the error forwarding. In ErrorsAndShortValues, an injected update error on 2A37 shows up as "error BluetoothATTErrorDomain 14" twice, once per handler, which confirms both heart-rate handlers still forward it. The existing feed-based cases for missing and short values should keep passing unchanged. Those strap tests repeat the same clear/send/advance sequence, so I'll also fold that into a small helper that returns what the delegate heard.